When two desks plan the same day, desk A can plan a vehicle's route, after which desk B gives one of that vehicle's stops to a booking, such as putting Bochnia on KR 1. Desk A's save of its route then goes ahead as if nothing had changed, which can overwrite or contradict what desk B stored. Instead, desk A's save should change nothing and tell the user "Przystanki pojazdu zmieniono na innym stanowisku. Zaplanuj trasę ponownie.". It should drop the stale plan and list the stops as stored. Planning again should then save normally. This must work with a shared database file and with a PostgreSQL server.

Today the route panel builds its plan from the vehicle's stops as they were read when planning started, and the save button (XPButton5) writes that plan back. Nothing checks whether the stored stops of the vehicle still match what the plan was built from. Desk B can therefore set A1 and Lp1 on another booking for KR 1 in the meantime. Desk A's save would then renumber or assign stops from an outdated picture, losing or contradicting desk B's work. Related checks are being added for the parcel order and for a vehicle filled on another desk, so this probably belongs to the same effort against stale writes between desks.

At save time, before writing anything, I want to compare the vehicle's stops as stored in the main database with the set the plan used. If they differ, the save writes nothing and shows the message. It also hides the plan (Picture3) and refreshes the list so it shows the stored assignment. I considered merging the new stop into the plan automatically, but the route order depends on every stop. A silent insert would save a route nobody planned. Telling the user to plan again is the honest outcome. The comparison and the writes should probably run under one transaction, so that a change arriving between the check and the write is still caught. I still need to look at how the save currently opens its transaction on both backends.

The edge cases are the two storage modes: one database file that both desks open, and the PostgreSQL server. The test runs both and skips the server row when no test server is available. The panel may already have Bochnia taken into desk A's route (wzieta == 1). The test first removes it with a double click so that Bochnia is truly outside desk A's plan. After a refused save, a fresh open and start must save cleanly with no message.

The test should pin several things. The exact message text must appear, and only that one message. The stored state of bookings b1, b2, b3 and b7 must be identical before and after the refused save. Picture3 must be hidden, and the list cell must show KR 1 for Bochnia. After replanning, the save must produce no messages and b1's A1 must equal KR 1. Desk B's write goes through a second named connection, which is closed before desk A acts. The file also needs the QSqlQuery include for it.